Each spring design window has a File menu with save, open, undo and DXF export. None of them can produce a 3D model of the spring. Users who pass designs on to CAD want a "ファイル → 3Dモデル出力（STEP）" entry in the compression, extension and torsion windows alike. It should ask where to save a .step file and write the spring's solid there. If no solid can be made of the current design, the user should see the reason in a message box, and any existing file at that path should be left alone.

The parametrised design-window test runs one row per window: the main (compression) window, then the extension and torsion kind windows. Each row names that window's menu actions, its history widgets and a file name. The `refusesImpossible` flag records whether 計算 refuses a design that cannot exist. The kind windows refuse it. The main window takes it and shows it as faulty. Nothing in the rows says how to trigger a STEP export, so the new menu entry cannot be reached generically. I add a `step` column holding the action's object name. For the main window it is "StepMenu" and for both kind windows it is "KindStep". `PrintTo` can keep printing only the file.

On the window side, the kind windows get `ExportStep` and a pure virtual `Model()`. `SpringKindWindow` implements `Model()` through `SpringModelOf(Design(), materials_, SpringState::Free, false)`, meaning the design as shown, at rest. I route it through a virtual for the shape instead of a STEP-text method alongside `DxfText`. That way the window stays out of geometry, and the 3D module loaded beside the program turns the model into a solid. What the solid contains is checked in tests/model3d, so this test only asks whether the file looks like STEP. The main window's "StepMenu" still needs a look to confirm it follows the same path.

The test points the fake platform's save answer at a fresh "s.step" in the temporary folder and fires the action. It then checks that no message appeared, that the last save request's filter contains "*.step", and that the proposed name ends with ".step". It reads the file back with `ReadWholeFile`, which needs core/records/file_io.h, and expects it to start with "ISO-10303-21;".

The failure path only makes sense where the window accepts an impossible design. For rows that refuse it I return early, because `calculateWithTurns("-1")` would never reach the window's design. For the main window I calculate with -1 turns and export again to the same path. I expect the last message to begin with "3Dモデルを作れません: " followed by the reason, and the file's bytes to equal the earlier export. That second check pins down that a failed export does not truncate or overwrite the earlier file, so the solid has to be built before anything is written.